Recomputing vertex normals for meshes with morphs, both in the document's rest-shape pass and in a figure's rest-shape pass, is slower than it should be. Every face's normal is worked out again at each of its corners. I want each face's normal computed once per update, with shading that stays exactly the same: vertex normals, corner modes and corner normals must match bit for bit. If there is not enough memory, the update should fail cleanly and report it rather than leave the mesh half changed.

Right now MMeshObj::UpdateVertexNormals calls MVertex::UpdateNormals on each vertex. Inside, the vertex walks its lines and calls GetNormal on each face leaving it, both when summing for a smooth vertex and when summing each fan between breaks. So a face with n corners gets its normal computed n times. The morph-at-rest paths in MDocObj and MBoneObj run this for every morphed mesh, so the repeated work adds up there.

My plan is to compute all face normals into a table first and let UpdateNormals read from it. I do not want to add a cache field to MFace or build a pointer-keyed map. Instead I number the faces through their existing id word, saving the old ids in a second array and putting them back afterwards. UpdateNormals takes an optional table and count. A small helper falls back to GetNormal when there is no table or the id is out of range, so the old call still behaves as before. The sums use the same values in the same order, which is why I expect bit-for-bit agreement. The new mesh method returns false and records out of memory if either allocation fails, and it does so before touching any id. A mesh with no faces still allocates one slot. In MBoneObj, the kept positions have to be restored before a failure is passed up, and the method then returns false.

The test builds each fixture twice: a sphere, fans with sharp spokes, a fully creased centre, a quad cube, a quad pair, a bordered grid and a mirror half. It gives the tabled copy distinctive ids, runs both updates, compares full mesh dumps, and checks that every id comes back unchanged.